The benchmarks have no way to measure the scrapped tires' window. That list covers about a third of the fleet and calls two server routines per row, so it is probably slow, but nothing shows where the time goes. I want a hand-written native baseline for that list, next to the existing "equipment", "mounted" and "available" lists. That way the window's open time can be compared with a raw floor and with the engine alone.

The native list table maps a name to a hand-written SQL string and a bind function, and the bench reads a given number of rows through it. Today it holds "equipment", "mounted" and "available", so there is no raw floor for the scrapped tires' window. I want to add a "scrapped" entry that produces the same rows and columns as the window's query. It needs the tire code, the brand-measure-type description joined with '-', the scrap code and reason, the current life, the km/hours of the current life, and the accumulated km/hours. The current life's figure is the accumulated value minus the value at life NR_VIDA_ATUAL - 1, wrapped in IFNULL(..., 0) for tires with no earlier life. The scrap reason is a LEFT JOIN, so tires with no matching reason still count. The filter is DATA_SUCATEAMENTO IS NOT NULL, ordered by CODIGO_PNEU. The statement takes no parameters, so the bind function does nothing.

I write the SQL by hand rather than reuse the engine's query text, because the point is a floor that skips the dialect and the dataset. Its columns still need checking against operations::sql::kScrappedTires, or the comparison is unfair. The benchmark file then reads this list for the rows the window shows plus one, and the header comment has to list "scrapped". The grid's column widths and the window size are adjusted separately. A check worth adding is that the raw list returns the same first rows as the engine query.